The GDI text tests ask for "DejaVu Sans" by name, so what they measure depends on which fonts the machine has. Where the face is missing, Qt picks another font, and assertions about glyphs, wrapping and colour fail or drift; elsewhere the same checks are silently skipped. Every test should use the one face that ships with the tests, so text measures the same everywhere. Separately, nothing checks that absurd font heights from a record, positive or negative, still give a usable font with sane metrics.

Right now several tests in this file pass "DejaVu Sans" to CreatePointFont or SetLogFontFaceName and then measure what comes out. DrawTextMeasuresLinesAndWraps even asserts that QFontMetrics::inFont finds 'W', so on a machine without DejaVu the test fails for a reason that has nothing to do with our code. A sibling text-draw test works around this with a HaveFont helper and GTEST_SKIP, so those checks quietly stop running wherever the font is absent. The shared test support header is the right place for one face name. It names the font shipped under tests/data/fonts, which every test program loads, so I replace the literal here and in the other test files with qrtest::kTestFace. The skip-if-missing pattern looks like an easy model to copy, but it hides coverage, so I drop it instead of spreading it.

Because the face is now fixed, I can also pin down how LOGFONT heights turn into a QFont at the extremes. A record may hold anything in a LONG, and a huge height should not produce a font whose ascent or height collapses or goes wrong. I want a test that loops over heights of both signs, some below 32767, one at it and some far past it (-1000000, -32767, -20000, 20000, 1000000). For each one it builds the font through QFontFromLogFont and checks three things: pixelSize stays at or below kLargestFontPixels, the ascent is more than half that largest size, and height exceeds ascent. That says oversized requests are made at the largest size rather than shrunk or broken. I still need to check whether QFontFromLogFont already clamps this way or needs changing, and that kLargestFontPixels is visible here.

The other test files that hard-code the face need the same support include and constant.